An edit record only says where an edit happened and how long the new text is. Anyone who needs the text that was put in place, such as the viewer or an undo step, must ask the codec for it afterwards. Edit records should carry the new text themselves and be comparable.

Today TextEdit holds pos, removed and an inserted count. To find out what a codec actually put in place, callers go through DocumentCodec::editedText. The base codec returns an empty string there, and the rich-text codec reads it back out of RtfDocument with mid. That is a second round trip, and it can drift from the edit it describes. I will store the new text as a QString in the record. I keep inserted() and add end() as derived values, so the count and the text cannot disagree. I will also add changesNothing() for the empty case, so ReviewSession::edit can skip telling the host about edits that changed nothing. The record needs == so the computed difference between two documents can be compared with the edit that was reported.

Every place that builds a TextEdit has to pass text now. DocumentCodec::edit needs text.toString(), and RtfDocument::replace/apply probably needs a look. The RtfEdit alias goes away in favour of TextEdit. editedText becomes redundant; its slot can become formattedRuns. Tests should check that inserted() equals the text's size, that end() is pos plus that size, and that changesNothing() is true only when removed is zero and the text is empty. They should also check that a widened RTF edit carries exactly the text that now stands at [pos, end()).